Metrics mode always measures the whole frame. When only part of the picture matters, such as a logo, a face or a region an encoder handles specially, the numbers get diluted by everything else. Users want `--metrics` to accept `--region X,Y,W,H` and measure just that rectangle. A region that misses the frame entirely should be rejected, and one that runs past the edge should be cut to fit, with a message saying so.

Right now MetricsRunner::compare sets up the SequenceComparison with only the largest-difference flag from the gate, then runs the rows over full planes. The options struct is getting a region field that the view arguments fill from --region, and SequenceComparison is getting setRegion, which crops each plane, chroma included, before comparing. This runner has to link the two. It also has to check the rectangle against the main movie's luma size, taken from getPlaneWidth(0) and getPlaneHeight(0), because the option and the frame size are both known there.

I intersect the given rectangle with the frame. An empty intersection means the region lies wholly outside, so I call fail(2, …) with the given X,Y,W,H and the frame size. A partial overlap I would rather clip and report through note() than reject, since the region can easily run a little past the edge. When the option is empty I don't call setRegion at all, so whole-frame behaviour is unchanged. A test should cover three cases: a region fully outside, which fails with code 2; an overhanging region, which produces the note and the clipped numbers; and a region inside the frame, whose metrics differ from the whole-frame metrics as expected.